GROUP BY always treats texts that differ only in case as separate groups, even when the session ignores case. In such a session, "=" finds 'ab' and 'AB' equal while GROUP BY splits them. Grouping should follow the session's case rule, so those two form one group that shows the spelling of its first row.

The group-by operator finds each row's group in two steps. It hashes the GROUP BY values with CompareHash(..., false), then confirms a match with Compare(..., false, false, false), so both steps are case-sensitive. The first row of each group goes into a temporary table whose sorted index is also case-sensitive. When the keys are too long for an index, WriteGroupRowsInOrder sorts the groups with a case-sensitive Compare instead. So a session that ignores case still gets 'ab' and 'AB' as two groups.

All of these places must change together, using FCaseInsensitive. If the hash ignored case but the compare did not, or if the index ordered groups one way while the matching went another, the result would be split groups or groups in the wrong order. For the index, I mark its fields with SetCaseInsFields when the session ignores case. The comments at the top of the file and in the constructor also need rewording. Tests should cover single-column GROUP BY, multi-column GROUP BY and HAVING, each in both modes. In the case-insensitive mode they should check that each group shows its first row's spelling.